File → Export picture does not give the picture the window shows. The export ignores the user catalogue the bay was designed with, so a bay that needs it gives no run and nothing to draw. Under limit states it also always draws the governing combination, not the one chosen in the Diagrams panel. The exported picture should be the diagram set the panel is showing, for the bay as designed with its catalogue.

Today ReportMenu::writePicture hands report::writeBayDiagramsSvg only the document, the number format and the path. Inside, collectBay runs without a catalogue. A bay whose sections come from a user catalogue therefore refuses, and the export reports "nothing". When it does run, the figure is always built from d.governing, whatever the user picked in the panel.

I plan to give writeBayDiagramsSvg two defaulted parameters: the catalogue, which it passes through to collectBay, and an optional set index. A missing index, or one at or beyond d.cases.size(), falls back to governing. I'd rather not have the report code reach into GUI state, so the menu gets the panel's choice through a std::function that MainWindow sets. That means making DiagramsPanel::chosenSet public. The menu passes m_form.state().userCatalogue's catalogue when there is one, otherwise nullptr. A test should check that without the catalogue the export fails, and that with it every set writes its own moment label. For sets that draw a deflection curve, the test should also check the deflection label.